When an update run moves from one phase to the next (for example from checking to downloading) within the throttle window, the first report of the new phase is dropped. The page then keeps showing the old phase's line until a later report gets through. Every phase change should reach the page right away, while same-phase reports stay throttled.

Right now emit_progress drops any record that arrives less than kProgressInterval after throttle.last_sent, unless its phase is "done". The page words its line from the phase. So if "downloading" follows "checking" within that interval, the new line is lost. If the phase is short, or the run's next report comes late, the page keeps showing a stale phase. I'll have ProgressThrottle remember the phase of the last report it sent. A record then passes if it is "done" or if its phase differs from that remembered phase. I record last_phase alongside last_sent, after the send attempt. That means a report that fails to emit still counts as sent, which matches how last_sent already behaves. I prefer this to shortening the interval, which would only narrow the window. It also adds only one small field to the state.

The header comments need updating. The job test with a frozen clock should now expect the first report of each phase plus each "done". That includes a second component's new "checking" after a "done". A dedicated test should show that same-phase reports inside the interval are still dropped.